When a fax-coded strip (MH, MR or MMR) has a damaged row and the image is read row by row, each new row request clears every row from the break to the end of the request again. Read time grows with the square of the strip height. Rows past the break should be cleared only once, with the image output left unchanged.

Today decodeLoaded returns early for the fax schemes once c->brokenRow is non-negative. It clears rows from max(firstRow, brokenRow) up to firstRow + rowCount and returns whatever clearRows gives back. It never moves brokenRow. Reading row by row asks for the strip's rows again with each new row, so every call clears the whole span from the break onward. That adds up to quadratic work over the strip. The fix is to push brokenRow forward to firstRow + rowCount after clearing, so the next call starts clearing where this one stopped. The early return then always returns true. I use std::max so that a request covering fewer rows never moves the mark backward.

The path where the break is first found also has to advance the mark in the same way. After the loop that clears and increments brokenRow, I raise brokenRow to at least firstRow + rowCount before returning true. I still need to check that nothing else reads brokenRow as the exact row where the damage sits, because it now means "cleared up to". A test should decode a strip with a corrupt row, one row at a time, and check two things: rows at and after the break come out cleared, and rows before the break decode as they do now.